Running the server under a service manager like systemd works badly today. The base directory is always the executable's directory. The manager is never told when the server is ready, and nothing feeds a watchdog. The log copy on stdout keeps its carriage returns in journal entries. I want a way to choose the data directory from outside, with readiness and liveness reported to the manager.

Today StartServer() just calls StartServer(ExecutableDirectory()), so a packaged install cannot keep its settings and posts anywhere else. I'll read MARROWBY_HOME, trim trailing slashes but keep a lone "/", and fall back to the executable's directory when it is unset or empty. A directory given from outside gets checked up front. If it is not a directory, the message reuses kSettingsMissing. If it cannot be written, the message is a new kHomeNotWritable. Otherwise those faults would surface later as a missing settings file or as posts that cannot be stored. This needs IsDirectory and IsWritableDirectory in the file utilities, and the header comment has to describe the new failure.

I'll declare a private NotifyService(state) that passes a state string to the service manager and logs any failure to deliver. StartServer sends READY=1 only when Listen(5) succeeds, because dependents start as soon as they hear it. MaintenancePass sends WATCHDOG=1, so a loop stuck in one handler stops the pings. When stdout is the journal, AppendLog strips CRs from the copy. Tests should pin the CR stripping, the trailing-slash trimming and the missing or read-only home failures.